The fake discovery server in our tests blocks its whole event loop while it waits out `--delay` before answering a discovery probe. During that wait it serves no SNTP requests and no other discovery queries. Tests that start many peers with staggered delays therefore see timing that depends on how busy the machine is, and answers can come in a different order than intended. A delayed answer should not hold up anything else: the server should keep answering SNTP and later probes while a delay runs, and still send each delayed answer once its delay has passed.

Today `onDiscovery` handles a discovery request by calling `usleep` for `o.delayMs` and then sending each entry from `answersFor(o, nonce)` through `reply`. The server is single-threaded and built around `poll` on four sockets: wildcard, unicast, sntp and sntpLoop. The sleep therefore freezes all of them. An SNTP request that arrives during the wait sits unanswered, and so does a second discovery probe. The address-limit test relies on one peer answering SNTP while the others answer discovery on a schedule, so a blocked loop distorts exactly what that test measures.

I want to keep the single loop and make the delay non-blocking. When a request comes in, I compute a due time on `steady_clock` and queue each answer in a deque, together with the fd, the `Received`, the bytes and the source address. Every request uses the same `delayMs`, so due times only ever grow. That keeps the deque sorted, and I only need to look at its front. A flush routine sends and pops entries from the front while they are due. It runs right after a request is queued, which handles a zero delay at once, and again after every `poll` returns, whether or not any socket was ready. The `poll` timeout becomes the time left until the front entry is due, rounded up to whole milliseconds and clamped between 0 and the existing 200 ms. Rounding up avoids a busy wake-up just before the deadline, and the clamp keeps the stop-flag check responsive. Threads or timers would also work, but they would bring locking around the sockets for no gain.

There are edge cases to watch. `Received` is copied into the queue, so I need to confirm it owns its data. Entries still queued when `g_stop` ends the loop are simply dropped, which is fine for a test double. The deadline uses a monotonic clock, so wall-clock jumps do not affect it.

The test change goes with this. Each peer is launched as its own server with its own `--delay`, so their relative order depends on those delays and on scheduling noise. Delays 20 ms apart are too close to survive scheduling noise, so the test now spaces them widely wherever order decides the outcome: 0 ms for the first peer, 150 ms for the next ten, then 400 ms plus 250 ms per step. The test should pin down that SNTP from the answering peer is still served while discovery answers are pending, and that answers beyond the twelve-address limit arrive last.